The pruning test that checks the search's pruning never changes the computer's chosen move is meant to run with one-letter words ("a", "i", "o", "w", "z", "u") in the dictionary. The dictionary compiler keeps no one-letter words, though, so they are quietly dropped and the test never meets them. One-letter words affect which moves are legal and how they score, so pruning must be checked with them present. The test should really load a dictionary where each of these letters is a word, and confirm that it does.

Today `RandomWords` asks `AlternatingWords` for word lengths that include 1 and passes the six one-letter words as extras. Then `LoadWords` loads them, probably through the same compiler. Because the compiler keeps no one-letter words, the dictionary under test has none. Nothing checks this, so `NeverChangesTheChoice` passes while covering less than it claims. I won't change the compiler to fix a test, since what it drops is its own rule. Instead I'll build the file as it does now, then give the top-level nodes for the wanted letters the end-of-word mark directly in the bytes.

The new helper compiles the words with `CompileWords(words, false)` and walks the nodes from `TopLevelList`. It reads each node's code byte at offset 4 of its five bytes. In that byte, code % 60 above 30 marks the last node of the list. The letter index is code % 60, less 30 when the node is last, and `IndexLetter` turns it into a letter. Adding 60 sets the word mark. I only add it when code is below 60, so a node that already carries the mark is left alone. The walk stops at the last node and also stops at the end of the buffer.

A letter can only be marked if some generated word starts with it. With 1500 words drawn from those vowels and consonants, that is very likely but not certain. So I assert that the marked letters match the wanted ones in count and print them if not, which makes a miss fail loudly instead of silently shrinking coverage. After `Slownik::LoadFile` I assert that each letter is a word, which pins down both the patching and the dictionary's reading of the mark. The length 1 and the extra list leave `RandomWords`, since the compiler drops them anyway. The test also needs the headers for `Slownik` and the compiler.